In the position search test, the reference helper is called `Dijkstra`. The name says which algorithm it uses but not what it returns, which is the cheapest cost to reach any goal. A sibling test has the same vague naming. The helpers should be named for their results, so a reader knows what the expected values mean.

The helper builds a distance vector that starts at INT_MAX and runs a min-priority queue over the graph edges from the start cell. It returns one int, which the test uses as the expected answer for CAIPositionSearch. Going by the test's use of `IsGoal` and `g_goals`, that int is probably the cost of the cheapest goal that can be reached. Calling it `Dijkstra` only names the method, and the test title already says "FindsWhatDijkstraFindsAtOnceAndInSlices". I'll name the helper for what it returns, `CheapestGoalCost`. I'm leaving the test name alone because there the algorithm is the point of comparison.

Nothing in the helper's body or logic changes. Only the function declaration and its single call site, which sets `expected`, need updating. The group route test has a similar reference function that returns a vector of per-node costs, and I'll rename that one to `CheapestCosts` for consistency. Both tests should pass exactly as before.